The failure message for a missing per-place prediction looks up the place name in a raw C array by loop index, with no bounds check. If the ranked results ever have more places than there are names, this reads past the array. An out-of-range index should fail loudly instead of reading garbage.

In ExplainFailure, the loop runs over outcome.placeRanked.size(). For each unranked place it indexes kPlaceNames, a plain const char* array of three names ("hundreds", "tens", "ones"). Nothing ties the size of placeRanked to three. If the outcome ever carries a fourth place, kPlaceNames[place] is undefined behaviour and could print garbage into the complaint. I'm making the table a std::array of std::string_view and using .at(place), so a bad index throws std::out_of_range instead. The other option is a size comparison inside the loop, but that would need its own fallback wording. A static_assert tying the two sizes together also fails, because placeRanked's size is probably not a compile-time constant here.

Once the element is a string_view, it can't be concatenated with + directly. So I start from the string literal and wrap the name in std::string(...), and the output text stays the same. The change also needs the <array>, <string> and <string_view> headers. A test should check that the wording for each of the three places is unchanged, for example "no prediction for the tens place: its analysis failed". It should check both hint variants, with and without logPath.